When one video is open in two documents, each keeps its own object sequences, but both save them to the same object-sequence file next to the video. Today the second document's save overwrites what the first one saved, and nothing warns about it. Afterwards the first document still counts as saved, so closing it does not ask either, and its objects are lost. Saving should ask before it replaces object-sequence files that this document did not read, or that changed since it read or wrote them. Closing a document whose saved objects have since been replaced or removed should ask too.

As it works now, a save of the object sequences probably writes each video's .OS file without looking at what is already there. A document also probably marks itself unmodified after a save and never checks again. So when two documents share walk.bld, the first saves three points to walk.OS and the second saves one point over them. The first still looks clean, and closing it drops the only copy of its work without a word. Opening the second document already warns that the video is open elsewhere. That warning is the only safeguard, and it does nothing about the overwrite itself.

The fix I want is for each document to remember what it last read or wrote for every object-sequence file, and to compare that with the file at save time. Locking the file or refusing a second document of the same video would be blunter. Both would break the use of comparing two trackings of one video. A check of modification times alone would miss a rewrite within the same timestamp, and it could not tell the user what the file holds. The question should list each file with the reason it differs. For a file this document never read, the reason is "not loaded by this document; written ". For a file that moved on, it is "changed since this document read or wrote it; ". Each entry should also give a short summary such as "objects: 1, points: 3.", so the user knows what Yes throws away.

Closing needs the same knowledge turned around. If a file this document saved has been replaced or removed since, the document is effectively unsaved. Closing should then show an "Unsaved object sequence" question that names the caption and the files. On Yes, the save that follows must still go through the replace check. The user is now overwriting the other document's work, so a second question there is right. Cancel at either step keeps the window open. No closes the document and leaves the file untouched.

There are several edge cases. Cancel on the replace question has to write nothing at all, not just some of the videos' files. Save returns false then, so callers keep the document modified. A file deleted since loading needs no question, because nothing is lost by writing it. A file that was loaded and is unchanged needs none either. The tests of osfile cover these with a table: never loaded, unchanged, changed by another document, changed by another program, and deleted. Each row is answered Yes, No and Cancel in turn. Other saves that replace files, such as the ASCII export, get the same kind of question.

Existing tests need care. The save-failure test blocks a file and expects exactly one error message. Some of those saves may now ask first, so it answers Yes, and it accepts an optional question naming the path before the error.

The new test for this file drives the whole flow through the application. It opens the video twice and tracks points in each document. It checks that Cancel leaves the first document's bytes on disk, and that Yes replaces them. It then closes the first document three times with different answers. It should pin the two captions, the substrings of the listed files with their summaries, that the file's bytes stay as they were after Cancel and No, and the count of subwindows after each close. The count shows whether the first document stayed open.